When the file's mob list is full, clips that should get a master mob of their own quietly keep pointing at their media's master mob. Only a logged toolkit failure records this. Users need to be told at the end of the run how many clips were affected.

Right now NewClipMasterMob calls omfmMasterMobNew. On any failure it logs through LogToolkitFailure and returns nullptr, and placement goes on with whatever mob ID the source reference already holds. A full mob list (65,535 mobs, reported as OM_ERR_TOO_MANY) is one of those failures. The clip then keeps referencing the shared master mob, and only a log line says so. I want a count that the end-of-run notice can report. The run state is the natural place for it, because every per-event value lives there already.

A clip can ask for its master mob more than once, so a plain counter would count some clips twice. I keep the last counted event pointer next to the count and only increment when run.current differs from it. Checking only the previous event is enough because repeat requests come while the same event is current. While I'm editing these headers, the event record type changes from OMFEvent_tCS7 in host_records.h to EventRecord in event_record.h. That touches Record(), FileMobName, ReelKey, EmbedSoundData, MakePlaceholder and the gain and placement code. The code that prints the notice still needs a look. A test should fill the mob list, make one clip request its master twice, and expect a count of one.